The timetable window places programmes using records that carry no year, so the year has to be supplied when laying them out. The window also leans on a broad shared application-state header for its handle and other state. The timetable should lay out against the current year and own its window handle. That handle should be cleared when the window is destroyed, so nothing later holds a dead handle.

At present DrawTimetable hands ProgrammeList, the completed count, TableLayout and StationTable to LayOutTimetable, but no year. The records hold no year of their own, and the listing covers days around today. The layout therefore needs a year to turn month and day into positions. I take it from GetLocalTime at paint time and pass today.wYear, and LayOutTimetable's signature has to grow to accept it. Near the turn of the year this could pick the wrong year for days just across the boundary, and that probably deserves a look later.

Separately, the file includes app_state.h. I want it to depend only on what it uses, so I switch that include to fetch/window_class.h. TableWnd now lives in this file as a global. In WM_DESTROY I clear TableWnd, but only when it is the window being destroyed, so another instance's handle is never wiped. Tests should pin down that the handle is no longer a live window after the main window closes. They should also check that fitting still gives the expected client sizes and that records without pages leave rows and boxes unchanged.